The reliability test points the program's time server at 127.0.0.1 and assumes that nothing answers there. On a host where something does answer, and the test runs as root, the program could set the machine's clock. The test must never be able to change the host clock, whatever listens locally.

Today the forked child changes into the test directory, sets QT_QPA_PLATFORM to offscreen, redirects stderr and starts the copied zevrinkiss binary. The ini file names 127.0.0.1 as the time server. The only guard is a comment claiming nothing listens on the time port. That is an assumption about the host, not a guarantee. If a local service answers and the process has CAP_SYS_TIME, the program may really adjust the system clock. I would rather keep the loopback address and remove the ability itself. Hunting for an unreachable address is still a guess, and I would not rely on it.

In the child, before the chdir, I call prctl(PR_CAPBSET_DROP, CAP_SYS_TIME), which needs linux/capability.h and sys/prctl.h. Dropping a capability from the bounding set requires CAP_SETPCAP. An unprivileged run fails the call, but such a process could not set the clock anyway, so I continue. Only when euid is 0 and the drop fails do I _exit(125), a code distinct from the 126 used for setup errors. The drop limits what the capability sets can hold across exec, so the root process loses CAP_SYS_TIME when it starts the program. The ini comment also needs rewording to match.